Several startup and sample-folder steps signal failure by throwing TrappedError from plain helpers: the startup skin, the lucky-draw home page, and the walk and select steps of the samples button. Other steps already hand their failure back as a value to the error trap. I want all of these to report failure the same way, as a returned description, so the helpers stop depending on the error-report header. Users should still see the same report, at the same line, and startup should carry on afterwards. The trap's handling of returned failures needs tests.

Today ApplyStartupSkin and MaybeOpenHomePage return nothing and throw TrappedError when the skin file cannot be read or the browser cannot be started. Form_Load runs them through trap.Step, which catches the throw and reports it. In PushButton4_Click, trap.Check already takes an optional description for opening and listing the samples folder. The walk and select steps beside them still throw from inside a Step lambda. Two styles sit side by side, and the helpers include engine/error_report.h only so they can throw.

I will make both helpers return std::optional<QString>, with nullopt for success or for nothing to do. Form_Load will call them through trap.Check. The two sample lambdas will return their messages instead of throwing, so the whole function uses one style. I keep Check rather than letting each caller wrap a throw, because Check already exists and a returned value keeps the helpers free of the exception type. The skin still changes its colours before it fails, so the doc comment has to keep saying that.

Since more of the code now leans on Check, I want its contract pinned down in the ErrorTrap tests. A returned description should be reported as it stands, at the given line, in order after the earlier failures, and Check should return false. An empty optional should report nothing and Check should return true. With an empty ReportFn there is nobody to report to, so failures must reach the caller. Step should let a std::runtime_error through unchanged. Check should throw a TrappedError whose description() is the returned text, and trap.line() should still record the line given to Check.